The clip art generator only produces the original nature, animal and household pictures, so the clip art window has little to offer. We want a much larger set: wild animals, sea creatures, seasonal and holiday pictures, more vehicles, and space and fairy-tale pictures. The window should list them grouped by theme, for example all vehicles together and all sea creatures together, rather than in whatever order they happen to be drawn. Every picture must still be written as a BMP named after the picture, such as "apple tree.bmp", so the window can show that name.

Today each source file keeps its drawing functions in an anonymous namespace and exposes one collector, such as addNature, addAnimals or addThings. Each collector pushes Picture entries, a name paired with an image, into a std::vector. The generator calls the three collectors in turn and writes each entry as name plus ".bmp". So the output order follows the source files, and adding pictures means adding another collector per file and another call in main.

That breaks down once the set grows. The new drawings will live in new files (wild, seasons, travel), but the themes I want to list them by cut across files. Mushroom and autumn leaf belong with the garden, and umbrella and kite belong with things, while bus and car come from different files but belong together. Per-file collectors cannot produce that order. Instead I declare every picture function in the header and drop Picture and the collectors. One table in the generator then pairs each display name with its draw function, in theme order. The generator walks that table, so it owns both the names and the order.

Taking the draw functions out of the anonymous namespaces puts them all in one shared namespace. Local helpers like wheel and stemWithLeaves must become static so they cannot clash across files, and animals.cpp needs the same treatment. Names with spaces still become file names, and the names are plain Latin-1 strings. A test should check that every catalog name is unique and that each entry writes a non-empty BMP under its name.